When several stands run at once and one of them is a device server that does not answer, all the other stands sit idle until that connection gives up. Every port should start opening at the same moment, so that a silent server delays only its own stand.

Right now main() goes through the sessions one at a time. It calls ports[i]->openDevice() and passes the returned bool, along with errorString(), straight to sessions[i]->start(). A TCP port whose server never answers blocks that loop, so every session after it has to wait. The transports now report the result as signals, opened or openFailed with a reason. So each port can be opened without waiting, and each session can start whenever its own port reports back.

I connect SerialPort::opened and openFailed to session->start(true, {}) and start(false, reason). These connections have to exist before openDevice() is called. A serial device emits its result synchronously, before openDevice() returns, so a late connection would miss it. The loop then only calls openDevice() on every port. A test should check two things. A serial open failure arrives as openFailed with a reason that is not empty. A TCP reconnect does not emit opened again, because that would start the session a second time.